The attached-items detail test for a price proposal calls saveRows() for proposal HD1 on its own. Saves of a proposal's lines are meant to run under the proposal's version, as a real save of the proposal does. Calling saveRows() bare skips that, so the test no longer matches how the lines are written. The test should save the rows the way a real save does, for both the update and the removal, so it stays meaningful.

This test edits a row of the attached-items model (ohddngb_chitietdinhkem_model), and the change in SO_LUONG recomputes the total to 750. It then calls m.saveRows() and checks SO_LUONG and THANH_TIEN in HD_DNGB_CHI_TIET_DINH_KEM for DENGHIGIABANID 'HD1'. After that it marks both rows removed, saves again and expects a row count of zero. Both saves run outside the proposal's version claim, but line saves are now meant to happen under the claimed version of the parent document. Sibling tests already wrap their line writes in underClaim for table "HD_DNGB" and the proposal's key. That makes the bare call probably fail here, or at least it no longer stands for a real save.

The tests for the vehicle chooser and the proposal record use the helper underClaim, taking the table name, the key and a callable, so I'll use that too. I won't hand-roll Transaction plus claimFor as the quotation test does, because here each claim wraps a single call. Both saves need it, the update and the removal, so I'll bind a small lambda luu that claims "HD_DNGB"/"HD1" around m.saveRows() and use it twice. The test should still show that the update writes the recomputed values and that the removal leaves no rows for HD1.